The play/record window must do the same cleanup however the user closes it. That cleanup means stopping a running recording and handing the chosen file name back to the caller's text box. A user may press Escape, click the window manager's close box, or the program may close the window itself. At present the cleanup is probably only reliable on some of these paths. On another path a recording might keep running, or the file name might be lost. Every way of closing should behave the same, and tests should keep it that way.

The window has close steps that stop the recording and write the file path into the text box set in `mctlPathTextControl`. The existing test only closes it with `close()` and checks that the box gets the new name. Escape and the window manager's close box may take different routes. Escape on a dialog usually goes through reject and can hide the window without any close event. The close box arrives at the platform window and is turned into a close event. If the steps sit in only one of these routes, the others skip them. I still need to look at how the window class routes each of these before choosing where the steps live.

The fix should put the steps at one point that all three routes reach. I should not copy them into each handler. Copies are risky both ways: a route that runs two handlers, such as reject followed by a close event, would stop the recording twice or write the box twice. So the test has to pin down that `wavduo_WaveInStop` appears exactly once, not just at least once. It also checks that the window is no longer visible and that the box reads "neu.wav".

I will write the test as a loop over the three ways, each one under `SCOPED_TRACE`, and clear the sound journal at the start of each round. Each round builds a fresh window and box, waits until the window is active, picks a file and starts a recording. It asserts that the start reached the sound layer. Escape needs a focus widget to receive the key, so the test asserts one exists before closing. The close box is reached through `windowHandle()->close()`, which needs `QWindow`; holding each way as a callable needs `<functional>`. After closing, events are processed once so that any deferred hide or cleanup has run before the checks.